With years of entries saved, the calculator appears only after the whole saved list has been read. A tab with a very long list also gets no rows until every one of its rows is read. The calculator should show at once, and rows should fill in as they are read.

Today loadList parses the file on a second thread and hands each group over through the queue only once the group is complete. When most rows sit in one tab, reading and filling barely overlap. I plan to change the contract of ListFile::read so that it hands over rows in parts of a fixed size (4096) together with their group index, instead of whole groups. In loadList I only rename the lambda's parameters to group and rows and rewrite the comments. The consumer side still needs a look to confirm that each part is appended to its table, not set as the table's contents, and that order is kept.

Separately, MainWindow should create the List window after the calculator's first paint, or when a command like add-to-list needs it. closeEvent must then skip saving when no list exists, so the saved file stays unchanged. Tests should wait for the List dialog to exist, and should pin down the unchanged file and the on-demand creation.